Edits made in the list window (adding, inserting, deleting or moving rows, changing cells, importing files) cannot be undone or redone. The document should have a single undo/redo history that covers every window. The list window should feed its changes into that history and show the restored rows whenever an undo or redo reaches them. A file import should count as one step.

Right now TListWindow builds its ListEditor over the host document's listRows and never touches any history. resetControls only wraps m_editor.reset() in a model reset and then calls sync(). The main window is getting a shared DocumentHistory on its editor, and ListEditor now opens a step around each of its edits. So I pass &host->editor().history() to m_editor as its recorder, and likewise to the TListSetWindow, which changes the templates and layouts. The import in FileLoadClick touches the rows and probably the disc titles too. An EditStep spanning the whole handler, with a label built from stepLabel, keeps the inner steps from becoming separate undo entries.

After an undo or redo, the main window calls documentRestored(change) on the list window and the prints list. Rebuilding the table on every undo would be wasteful, and it would also drop the selection. So I return early unless the change touched listRows or one of the two layouts. Otherwise I wrap m_editor.rowsRestored() in beginReset/endReset on the model, then sync(). rowsRestored keeps the selection only while it is still in range.

A test should check three things. Undoing a new row removes it and the table updates. One import undoes in one step. A restore that touched neither the rows nor the layouts leaves the table and selection untouched.